The admin "Gestione Atleti" page still builds every athlete row as a separate hand-assembled card widget. Each card has its own labels, layout and delete button. The sibling athlete lists are moving to a shared list of cards described as data, and this page is now the odd one out. It costs a full widget tree per athlete, which adds up on large rosters, and it repeats layout code. The page should keep looking and behaving as it does today: name, a "Tessera: …" line, and a red bin icon that opens the delete confirmation. The row itself should not be tappable.

Right now `GestioneAtletiAdminPage::rigaArciere` creates a `tk::Card` for each athlete and tags it with the card number as a property. Inside it puts a bold name and a small "Tessera: " label. It then adds a `tk::pulsanteIcona` with the "delete" icon tinted in the theme's error colour, wired straight to `_mostraDialogElimina(riga)`. The other pages built on `ListaArcieriPage` (the archer management page) are switching to a declarative scene. Each of them supplies a function that turns a row into a `tk::Scheda`, and overrides `rigaPremuta(riga, pulsante)` to react. I want this page to follow the same contract rather than keep a widget-returning override that the base probably no longer calls.

So I describe the row as a plain `tk::Scheda` built in a file-local function, `schedaAtleta`, and pass it through the `.scheda` field of the page options. The key is the card number. The title is `RigaTessera::nomeVisualizzato`, and one line reads "Tessera: " plus the number. There is a single icon button with id "elimina", the "delete" icon, the `tk::Ruolo::TestoErrore` role in place of the raw error colour, and the tooltip "Elimina Atleta". I set `cliccabile` to false, because the old card never called `impostaCliccabile`. Tapping the body did nothing then, and it should keep doing nothing. Unlike the archer page, there is no avatar or circle shape to carry over.

`rigaPremuta` then only dispatches. If the pressed button is "elimina" it calls `_mostraDialogElimina`, and it ignores anything else. That check matters in case the base reports body presses with an empty button id. Using a free function instead of a member keeps the description stateless. The includes for card, buttons, texts and the Qt layouts are no longer needed, and the header's declaration has to change from `rigaArciere` to `rigaPremuta`.

A test should check three things. The rendered list shows the name and the "Tessera: X" text. Pressing the "elimina" button on a row opens the delete dialog for exactly that athlete. A press on the row body does not open it. Tests that looked up children by the object names `rigaArciere` or `pulsanteEliminaRiga` will probably need a look, since those widgets no longer exist.